New connections are handed to the relay's network threads strictly in turn. Clients open connections in regular patterns, such as a WebSocket and then a connection for posts, so one kind of connection can pile up on one thread. Connections should spread evenly across the threads whatever pattern clients use.

Right now NetworkThreads keeps an atomic counter, next_. Server::acceptLoop calls nextIndex() before each async_accept, and nextIndex() returns fetch_add(1) modulo contexts_.size(). Taking the threads in turn works for independent arrivals. But each client opens its connections in a fixed order, a WebSocket first and then a connection for posts. When that order lines up with the thread count, every WebSocket lands on one context and every post connection on another, and the load ends up lopsided.

I want to pick the thread at random in acceptLoop. Since only that coroutine picks, a local minstd_rand seeded from random_device, with a uniform_int_distribution over 0 to threads_.size() - 1, needs no atomic and no shared state. With that, nextIndex and next_ have no purpose, so I'll delete them along with the <atomic> include and the round-robin sentence in the class comment. The distribution's bounds are inclusive, so it has to end at size() - 1. With a single context it always picks 0. A test should check that every index picked is in range, and that over many picks a fixed arrival order doesn't leave any thread unused.